When a cached record is read back from the shared cache file for resending, it is only checked for a "vorlanserver" root and a known record type. Anyone can write into that file, so a record that this build never wrote still gets sent. That includes a record with another product or customer, extra attributes, duplicated identity elements, comments, or no identity at all. Only records shaped exactly as this library writes them for this build should be resent. Anything else should be dropped by the pass, counted and logged, without holding up the records behind it.

Today `requeueCachedRecord` parses the cached text and rejects it with `KEST_E_CACHE_XML` in three cases: the root is missing, the root is not named "vorlanserver", or the root's "type" attribute is absent or not one of the operations the library caches. The allowed operations are `kFeatureStart`, `kFeatureEnd`, `kException`, `kLogIn`, `kLogOut` and `kSystemInfo`. Everything else passes. The root may carry other attributes or a namespace. The children may be comments or anything else. The record may name another product or customer, or lack a transactionid. So the check guards against a type that could carry a line break or markup into the request, but it does not ask whether this build wrote the record.

I want one predicate, `isOwnCachedRecord`, placed beside `buildCapturedRecord` in the record-building code. The shape it accepts is then defined next to the code that writes that shape. It checks these things:
- The root is an element named "vorlanserver" with no namespace.
- The root has exactly one attribute, un-namespaced, named "type", whose value is a single node holding one of the known operations.
- Every child is an element, apart from blank text between elements. A comment fails the check.
- There is exactly one "transactionid", one "productid" and one "customerid".
- The product and customer elements each hold nothing but a text node equal to this build's values.

I do not check the transactionid's content. For the product and customer values to match byte for byte, the formatting must be shared, not duplicated. I move the two `snprintf` calls (product zero-padded to five digits, customer plain) into a small `BuildIds` struct, and `buildCapturedRecord` uses it too. Keeping the checks spread through `requeueCachedRecord` and adding more `xmlStrEqual` calls there would let the writer and the reader drift apart. The old `isCachedRecordType` helper then goes away, since the predicate covers it.

Once the predicate has passed, the type attribute is known to exist. If `xmlGetProp` still returns null, that can only be an allocation failure, so that branch returns `KEST_E_SOAP_MEMORY` instead of `KEST_E_CACHE_XML`. The separate "Cached record without type" log line goes too. A record without a type now fails the predicate and is handled like any other unreadable record; the resend pass probably does the counting and logging, which needs a look to confirm. Other elements such as "mark", or whatever the builder writes beyond the identity, remain allowed. I am only demanding the identity and the overall form.

The test helpers need adjusting. `sizedRecord` gains an optional `sendable` flag that first writes a transactionid, product "00345" and customer "12", matching the tests' settings. The cache test that queues records for resending passes `true`, or none of its records would be sent any more. `AResendGoesPastAnUnreadableRecord` should show that sendable records with full identity still go out, past an unreadable one. Its planted records should cover the old cases, now given valid identities so that only the type or root is wrong. They should also cover the new ones:
- an extra attribute on the root
- product "99999"
- the identity block twice
- a comment among the children
- a record with no identity at all

Each of these must be dropped and never sent, and the records behind them must still go out.